The standard and classic table pictures each work out the human's sit-out / play-again request with their own copy of the same nested condition. Both should share a single rule, so the two table views cannot drift apart when that rule changes.

Today fill_standard_picture reads the human seat's sittingout flag, t.sitter and t.ended. From these it picks a request. It gives none once the table has ended, sit_out when the human is still playing and sitter is 1, play_again when the human is sitting out and sitter is 0, and none otherwise. fill_classic_picture carries a line-for-line copy of this chain. The classic copy also has the only comment explaining that a request holds from the next hand and cannot be taken back before it. I am moving the chain into one helper beside badge_for and fill_clock_lines and having both pictures call it. That comment goes with it into the header.

I am keeping the rule itself unchanged. That includes the mismatched cases, such as sitting out while sitter is 1, which still map to none. This way neither view's behaviour moves. A test should check each branch through both pictures: ended, sit_out, play_again, and the two none combinations. Both views should give the same request for the same table.